Counter figures that are kept as text need to be read back as whole numbers. Values past the 32-bit range must come back intact. Empty or non-numeric text must count as 0 rather than fail or give garbage, so reports and checks built on the counters stay trustworthy.

The dosing tests here cover the shown figures and the output scale. Nothing pins how a counter's text turns back into a number. Counters can grow large, and a text such as "123456789012" does not fit in an int. Anything built on int parsing would probably overflow there. Routines like std::stoi would throw on "" or "abc". I want one reader, counterValue, probably declared in control/figures.h, that yields a 64-bit whole number and falls back to 0 whenever the text is not a number. Callers then never need to guard against a bad or empty field.

The test does not need the control rig, so I make it a plain TEST, CounterTexts, rather than a Dosing fixture test. It should check a small value ("42"), the twelve-digit value compared as a long long, "0", the empty string and letters. The empty string and "0" both give 0, which is the intended behaviour. Partial texts like "12abc" and negative numbers stay undecided for now.